The SIP end-to-end tests can only have sipp run its built-in scenarios. Tests need sipp to run our own scenario files, filled in per test with values such as credentials or numbers and able to play audio. That is what lets us cover the SIP line's real call flows.

Today Sipp::call passes a built-in scenario name to sipp, with a fixed `-d 3000` pause, on a free local UDP port. It ends after one call (`-m 1`), has a 40s timeout and traces errors. A custom flow needs a scenario file from the ORV_SIP_SCENARIOS directory with per-test values put in. I add a sibling method to Sipp and leave `call` as it is. The new method makes a fresh temp dir in mDir and renders the template with fromTemplate. I expect newTempDir and fromTemplate to be existing helpers, but that needs a check. It writes the result as scenario.xml and starts sipp with `-sf scenario.xml`. It keeps the other flags `call` uses, except `-d 3000`, because the scenario sets its own pauses.

Scenarios that play RTP probably name pcap files by a relative path. So I link /usr/share/sip-tester as `pcap` inside the temp dir. That only works if start runs sipp from mDir, which I still need to confirm. create_directory_symlink throws if it fails, and sip-tester must be installed on the host. A test should run a templated scenario against the service and check the onCallStateChange states it sees.